The progress window for printing and saving only shows a line of text, so users cannot tell how far a multi-photo run has got. A long text, such as a folder path, may also not fit. The window should show its whole text and a progress bar once the run counts its steps.

Today ProgressWindow holds only a word-wrapped message label, with a minimum width, and a Cancel button. Show sets the caption and text and calls adjustSize. Nothing reports steps done against a total, so a save of several photos only changes its text line. The header has no way to pass a count. I am adding ShowCount(done, total) next to Show, with a QProgressBar member. QtUi gets a matching ShowProgressCount that forwards to it when the window exists. The bar stays hidden for a total of 0, since a zero range would make Qt draw a busy bar instead of a count. Show also hides the bar when the window first opens, so a new run does not inherit the last run's count.

For the full text, I am fixing the label's width and letting the layout take a fixed size constraint. A long path then wraps, and the window grows and shrinks with the text instead of depending on a one-off adjustSize call. I am also widening the message. The test should check that the bar named "progressBar" is hidden before any count arrives. After ShowProgressCount(1, 3) it should be visible, with value 1 and maximum 3. A very wide path should still show inside the window.